Our C-STORE receiver refuses some valid deflated data sets with "cannot understand". DICOM PS3.5 A.5 says a deflated stream of odd length is padded with one extra byte so that it has even length. The receiver treats any byte after the end of the deflate stream as damage. So does a stream that ends before the last PDV, even when that PDV carries only the pad. Senders that follow the standard therefore fail on some images. Exactly one trailing pad byte should be accepted, wherever it falls. A truncated stream or more trailing data should still be refused.

Today `inflateBytes` inflates each PDV of a deflated data set into `takeBytes` one chunk at a time. When inflate reports the end of the stream, it refuses with `DCMTK_STATUS_CANNOT_UNDERSTAND` unless this is the last PDV and no input is left. When input runs out without the stream ending on the last PDV, it refuses because the stream is cut. The end of the data set reaches `takeBytes` by passing `last && ended` along with the final output. This ties "stream ended" to "last PDV, no leftovers", and the odd-length pad from PS3.5 A.5 breaks that. The pad is one byte after the stream end. It can sit in the same PDV as the end, or alone in a later PDV.

The stream end has to be separated from the end of the data set, and what comes after it has to be counted across PDVs. I'll add a counter to `receipt`, `afterDeflate`, initialised to 0 in `DCMTK_SCP_store`. Zero means the stream has not ended. When inflate returns the end, I set the counter to 1. After that, any remaining input, in this PDV or later ones, is added to it rather than fed to inflate. Output chunks go to `takeBytes` with last set to false. Only when the last PDV arrives do I decide. If the stream never ended (counter 0) or more than one byte followed it (counter above 2), I refuse. Otherwise I make a zero-length `takeBytes` call with last set to true to close the data set. I'm keeping the refusal in one place instead of checking on every PDV. That way a stream that ends early and is followed only by the pad, or by empty PDVs, is accepted, as the standard allows.

Edge cases to watch. The loop has to keep going when the stream ended in an earlier PDV and this PDV has bytes, and stop when it ended and no input is left. If the input runs out with output space left, the loop breaks on any PDV, but the function returns without deciding only on a non-last PDV, where the data is merely waiting. `takeBytes` must take a zero-length final call. It already got one before whenever the last inflate produced nothing, so that is probably fine, but the guard and parser path is worth a look.

Tests should pin down these cases:
- A deflated data set with one pad byte in the same PDV as the end is stored.
- One whose pad byte arrives alone in a final PDV is also stored.
- Two trailing bytes are refused with 0xC000.
- A stream cut short on the last PDV is refused.
- A plain stream with no pad still parses whole.